The Alder and Birch XML exporters each hard-code their own phone limits: at most 50 groups and 1000 contacts, plus, for Alder, a private list of the phone types it accepts (every type but "CompanyTotal"). Because these facts live inside each exporter, anything else that wants to check a phone book against the model's limits has to copy them, and the copies can drift apart. The limits and the accepted Alder phone types should be defined once and shared, with no change to what either exporter writes.

Right now XmlAlderExport.cpp has its own constants in an anonymous namespace: kMaxGroups = 50 and kMaxContacts = 1000. It also has a local isAlderType() that looks up a static QSet of type names. In the write loop, a phone is skipped if its number is empty or its type is not in that set. XmlBirchExport.cpp defines the same two constants. The layout-checking code needs these facts too, so I am moving them into LayoutCheck, which the exporters do not yet include, under LayoutLimits. The exporters will read from there and keep nothing of their own.

I am keeping the local kMaxGroups and kMaxContacts names and pointing them at LayoutLimits::kModelGroups and kModelContacts. That way the rest of each write function does not change. An alternative is to swap every use over to the LayoutLimits names directly, but that touches more lines and gains nothing. isAlderType() can go away completely, and the phone filter will call LayoutLimits::isAlderPhoneType instead. I still have to check that LayoutCheck defines kModelGroups as 50 and kModelContacts as 1000. Its type set must match the old one exactly, including spellings like "TTY TTD", "Work Fax" and "Company Main", with "CompanyTotal" still left out.

Since the output should be identical, tests should pin these points down. A contact with a "CompanyTotal" phone has that phone dropped. A phone with an empty number is skipped. A contact with no phones at all still gets an empty Phone element. Group and contact counts are still cut off at the same limits for both Alder and Birch.